Events that reach the page are one frame later than they need to be. When the first event wakes the main thread, the batch is cut right away and announced. The page only fetches once it has drawn its last frame, so any event that arrives while it draws misses the batch and has to wait for the next announcement, a full frame later. The batch should contain everything waiting at the moment the page fetches. The one-batch-at-a-time protocol must stay as it is, nothing may be lost when a document is still loading, and a page that is gone must still drop what was held for it.

At present `deliver` takes a batch from the queue under the mutex, stores its JSON text in `staged_`, and only then announces it through the port. `fetch` hands back that stored text, or an empty batch when nothing is staged. `settled` clears `out_` and calls `deliver` again. A batch the page never fetched stays in `staged_`, and `page_loaded` announces it again once the document has a bridge. Because the batch is fixed at announce time, anything emitted between the announcement and the page's fetch waits in the queue until after `settled`. That is where the extra frame comes from.

My fix is to cut the batch inside `fetch` instead of `deliver`. `deliver` will only check that the delivery is open and the queue is non-empty, clearing `busy_` otherwise, and then announce. `fetch` will take up to `kBatchEvents` and `kBatchBytes` from the queue under the lock. I also thought about keeping `staged_` and topping it up with later events at fetch time. That would mean two cuts and a merge that has to respect the size limits, which is more code for the same result. Cutting once, when the page asks, is simpler. The staged text is then no longer needed at all, and neither is the `<optional>` include.

Dropping `staged_` loses the state it carried implicitly, so I need two flags to replace it. `fetched_` records that the page has already fetched for the announcement under way. It makes a second fetch return empty, and so does a fetch with no announcement out. `awaiting_load_` records that an announcement ended without a fetch, so the events are held for `page_loaded`. While that flag is set, `deliver` must do nothing, just as a staged batch used to block it. `announce` resets `fetched_`. `drop_all` clears both flags along with `out_`. An unfetched announcement leaves its events in the queue, so the loading document still gets them in order. If `page_loaded` comes and the queue is empty or closed, `deliver` simply clears `busy_`.

Out-of-memory handling moves into `fetch`. It logs the warning and returns an empty batch, but `fetched_` is already set, so `settled` still proceeds normally to the next `deliver`. I no longer reset `out_` or `busy_` there, because the announcement is still outstanding and the page will settle it. The header comments on the class, `deliver`, `fetch`, `settled`, `page_loaded` and `drop_all` need rewording to describe this protocol.

The tests should pin down several cases. An event emitted after the announcement but before the fetch must be part of the fetched batch. Events emitted after the fetch must wait for `settled` and go out in the next announcement, with no additional wake-up. A second fetch for the same announcement must return empty. A fetch while the document is still loading and nothing is announced must also return empty, and the held events must then arrive in order after `page_loaded`.